The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Continuation lines are aligned by hand, and some run past the line limit while others wrap early. The codebase should follow one formatting style so that diffs show only real changes and reviews stay readable.

In this file, the anonymous-namespace helper InHochkommas has its whole body on one line. Other helpers with a single return, in this file and elsewhere, vary between that form and the expanded form. The parameter list of TLektionseigenschaften::Uebernehmen wraps after nameEingabe, and its continuation line is indented one column off from the opening parenthesis. Other files show the same drift: access specifiers sit at column zero in some classes, include blocks are out of alphabetical order, trailing comments are padded unevenly, and wrap points are chosen by hand. The cause is that no single formatter configuration is applied everywhere.

I am taking the formatter's output as the one source of truth rather than fixing spots by hand, which would drift again. That means short functions always get braces on their own lines. Wrapping fills up to the column limit, so Uebernehmen keeps nameEingabe and lehrbuchEingabe on the first line and moves only notizen. The body of Uebernehmen and the text returned by LehrbuchFrage must stay untouched. The test files get reformatted too, but their assertions must not change. An unchanged build and test result is the check that behaviour is preserved.